The headless run that clicks Start and records figures reads the result report by looking up a "ReportLBL" label in the form by name. That lookup is fragile against how the form exposes its report. The harness should get the report text straight from the form, so the captured figures stay correct.

Right now main locates several widgets through Find with a shared problems list: DriveList, Command1(0), SBar.Panel1 and ReportLBL. After ClickStartAndWait it copies report->text() into figures.report. If the report label is missing, renamed or restructured, it adds an entry to problems and the run aborts. That happens even though the report text is the only thing I need from it. The form object is what owns the report, so asking it through form.Report() is more direct. It also stops the harness from depending on how the form builds its report widget internally.

I am dropping the ReportLBL lookup entirely rather than keeping it as a check. Keeping it would still fail runs over a widget the code no longer reads. The Report() accessor probably still needs adding to the form class, returning the same text the label showed after a run. A test should confirm that figures.report matches the visible report after Start finishes. It should also confirm the run no longer reports a missing ReportLBL. Status, drive list and start-button handling stay as they are.